Several window-management sources hard-code SetWindowPos flag combinations as bare hex values such as 0x14, 0x83 or 0x97. This dialog file also defines its own copy of DM_SETDEFID. These values are hard to read and easy to get wrong. They should be written as named flags, and the dialog message should come from one shared definition.

In this dialog file, swp_nozorder_noactivate is the literal 0x14 and dm_setdefid is a private 0x401 constant. The 16-bit message thunk table keeps its own 0x0401 copy, even though the shared controls constants header already holds dm_getdefid and dc_hasdefid. Other files do the same with their SWP combinations, and in some places only a comment says which bits are set. I will build each combination from the named swp:: flags in window_position.h and include that header wherever the flags are used. For this file that means nozorder | noactivate. Every rewritten value must equal the old literal. For example, nosize | nomove | hidewindow has to come out as 0x83.

I will move dm_setdefid into the shared header next to dm_getdefid and drop both local copies. The thunk file already has the controls include, and the dialog file probably already reaches that header through its existing includes, which I still need to check. A test should pin that the composed flags keep their old numeric values, which is easy to check with static_asserts. It should also check that DM_SETDEFID still passes only to a dialog.